Screens check the server's "success" field by hand, and they do it two ways: some treat anything other than 1 as failure, others treat only 0 as failure. The reading should come from one shared place. Each screen must still fail in exactly the cases it fails in today.

In Kp_TwoController::viewWillAppear, the reply callback tests intValue(valueFor(reply, "success")) != 1. On failure it clears videosWanted_, hides the CircleLoadingView and shows the message. Across the app this check is copied by hand in two forms. Some sites use "!= 1". Others use "== 0". A reply of 2, or a missing field, is handled differently depending on which form a screen has. I want one helper, KpReply::succeeded, that holds both readings. It takes an explicit Reading::IsOne for the strict sites, and the default reading covers the "== 0" sites.

This screen uses "!= 1", so it should get Reading::IsOne. Without that, its behaviour on unexpected values would quietly change. I am not merging the two readings into one yet, because that would change which replies count as errors on some screens. The file also needs to include network/KpReply.h. A test should check that a reply whose success is 1 passes, and that a reply with 0, some other value, or no success field at all still takes the error branch here.